Filters set on a dataset with setFilter compare text using SQLite's default binary rules. So "Name = 'weizen'" misses "Weizen", and "Name < 'H'" orders umlauts wrongly. The program's own queries compare text with "collate DEUTSCH", and the old data-access filter did too. Dataset filters should compare text case-insensitively and in German order, even when the column is declared without that collation, and also for expression columns.

Today sichtAufbauen builds a one-row statement of the form SELECT (filter) FROM (SELECT ?1 AS "Name", ...) and binds each field's value. That gives SQL semantics, but every subquery column is a bare bound parameter. Bound parameters carry no collation, so comparisons fall back to BINARY whatever the underlying table declares. Rewriting the user's filter expression is fragile. The better fix is to attach the collation at the column definitions in the inner select. For fields whose typ_ is FeldTyp::String or FeldTyp::Memo, I write "?n COLLATE <name> AS col". The collation name comes from kDeutscheSortierung, so I include SqliteErweiterungen.h. Non-text fields stay as plain parameters, so numeric and date comparisons behave as before.

Some points to check. An explicit COLLATE inside the filter should still take precedence. The collation must be registered on the connection before it is used here, which probably already holds if the program's queries rely on it. The setFilter header comment needs to describe this behaviour. The test should run the same filters against a table whose column is declared with the collation and against a plain copy. It should cover equality in both letter cases, umlauts ('ähre' matching 'Ähre'), IN, <>, an ordering comparison like < 'H' that places Ä before H, and an expression column such as upper(Name).